On the Results page, clicking from one point to another in the point list can move the columns of the results grid. This happens after a project is opened through File → Open while a point with longer serials is on screen. It also happens when the program opens a project by itself at start-up, before its window is shown. The grid should keep every column where it stood when the points were loaded, and every column should stay whole, at each supported window size. Shifting columns make it hard to compare readings between points.

The test fixture already covers one case: showing another point moves no column of the results grid. It records `columnPositions` with the grid empty, shows a point, and compares. That case runs in a window that has been on screen since the start, with one measurement taken. It does not cover the two paths that reload the points wholesale: File → Open over a grid that was fitted to other data, and `PrjLoad` with `AutoLoad=1` from `vesk.ini`, where the points arrive before the window is ever shown or laid out. In both, operators see the columns move once they start clicking through the points.

The likely cause is in how the grid's widths are measured. `ResultsGridModel::textOf` returns an empty `QString()` for the tick column. A cell with a text, even an empty one, is probably measured wider than the room kept for a tick. So the first point that carries ticks widens that column and pushes every column after it. I want the tick column to give no text at all, a null `QVariant`, while the number column keeps its zero-padded channel number and rows without data keep their empty string. I would rather not pin column widths by hand in the page. Fixing what the model reports keeps the sizing logic in one place and also serves the ordinary path.

For the tests, both scenarios need a saved project with two points. The fixture's point plus one more recorded with `btnIzmWrite` is enough, saved through `saveProjectAs` with the chooser scripted to a path in the harness directory. A small `saveTwoPoints` helper returns that path and checks the file exists.

The File → Open scenario then changes every serial except the host row's to a longer `24-0117/2026-12-N`. It records another point and opens the Results page, so the grid is fitted to long serials. Then it opens the saved project, whose serial column reads plain `24-0117`. The prompter is scripted Yes then No for the questions the open asks. I'm not certain what each question is, and that still needs a look against the open action.

The start-up scenario needs a second `WindowHarness` whose window is not the fixture's. So the tab-clicking step in `openPage` has to work on any `ui::MainWindow`. I'll turn it into a static `openPageOf` taking the window, with `openPage` forwarding to it. That harness writes a `vesk.ini` in cp1251 naming the saved project, starts, resizes to the parameter size, and shows.

Both tests share one check, `expectClicksMoveNoColumn`. First it asserts the list holds two points and that cell (0, 2) reads `24-0117`, which proves the opened project is the one shown. Then it takes the column positions as loaded. It clicks point 1 and then point 0 through the viewport, at the centre of each visual rect, as a mouse would, processing events after each click. After each click it expects the positions unchanged, and at the end it expects every column whole. Going to index 1 first and then back to 0 catches a widening that appears on the first switch as well as one that is undone on the way back.